Loading a large XML document spends too much time on bookkeeping rather than on parsing. Each element and text node is allocated one by one from the general heap, and every child is attached to its parent under the same locking path used for nodes that other threads can already see. That guard cannot matter while the parser is still building a subtree nobody else holds. Big score files full of small plain elements should load faster, with the same tree and the same behaviour as today for callers, including the document node itself.

Right now the parser creates every element in parseNode, every plain element in parsePlainChild and every text node in parseContent's appendText lambda with a plain new. Each of these goes through XPxmlNode's class operator new. Each one is then attached with appendParsedChild, as are the children coming from parseContent and parseDocumentType. Attribute stores built through XPxmlAttributeStore::make get their own block as well. For a document made of thousands of small elements, that means one allocation per node plus one per attribute block, and a locked append for each child. Yet until a subtree is linked into the document, no other thread can reach it.

My plan is to give the parser a slab carver, m_carver, so that nodes and their attribute stores are carved side by side. I'll use a placement-style operator new on XPxmlNode that takes the carver. I'm adding a matching placement delete so that a throwing constructor still frees through the normal path. The carver also gets passed into the attribute-store make as its new optional argument. For attaching, I'm adding appendChildUnshared, which sets the parent and appends through XPxmlList's unshared append without taking the lock. I'm keeping the separate method rather than making appendParsedChild lock-free outright, because the document node is the exception: it is reachable while loading. So appendChildUnshared falls back to appendParsedChild when m_isDocumentNode is set. Clone's deep copy builds a private tree too, so it can use the same entry point.

The lambda in parseContent now allocates from the parser, so it has to capture this. The nodes are still held in std::unique_ptr, and release is still through the class operator delete. I should check that the carver's memory tolerates that per-node delete path, and that the carver's lifetime isn't tied to the parser in a way that frees nodes the document still owns. That needs a look in the slab code. Separately, collectEvents can take children in runs through a new childrenAt helper instead of stepping sibling by sibling, which makes the list's copyEntries the hot path.

For tests, I want to check that parsed trees keep the same order, parents and index hints, and that top-level nodes under the document still go through the locked path. Deleting and reinserting carved nodes has to work. A deep clone has to match its source. collectEvents should read lists longer than one run of 64 fully, and also lists of exactly 64.